The VCA analytics settings set request (/6147) mishandles a "position" array whose first element is not a JSON object, for example "position": [5]. It should behave exactly as if no position were given, so the camera's current minimum and maximum object sizes are kept. Clients that send malformed or placeholder position data must not corrupt those sizes or get surprising results.

In vca_settings_set_handler I read the record, then take the first element of the "position" array with json_array_at(json_array_of(request, "position"), 0). The code then treats a non-null result as a real position and goes on to fill the eight camera size fields (min/max start x/y, width, height) from it. The intended rule, per the comment, is that when there is no "position" the object sizes stay as the camera has them. A first element that is a number, string or array is non-null, though, so it is probably taken as a position even though it has no usable members. I want the rule to be stricter: only a first element that is an object counts. So I check json_object_is_type(position, json_type_object) and otherwise set position to nullptr. Doing it right after the lookup means the later code paths keep their existing null handling and need no changes.

For the test, the existing case sends every member except "position" and expects the payload to carry the camera's sizes unchanged (1920, 1080, 1920, 1080, 0, 42, 960, 540, 1, -5 after the header fields). I'll turn it into a loop over two variants: one with no position at all, and one with "position": [5]. Each should reply kOk and give the same payload, and I'll stream the variant into the failure message so a failure shows which input it came from.